When a USB device is unplugged between scans, it can leave a dangling link behind on the bus. Device listing should still succeed and simply leave that device out, and nothing in the tests checks this today.

The tests set up devices with a umockdev testbed. In the helper, `unplug` walks `m_devices.value(name)`, sends a "remove" uevent for each path and removes it from the bed, but it keeps the entry in the map. Teardown then unplugs every key and clears the map. If a test unplugs a device partway through, teardown would unplug it a second time: another "remove" uevent and another removal of paths that are already gone. Switching `value` to `take` means each device is unplugged only once. The `clear()` in teardown then becomes redundant, because iterating a copy of `keys()` and taking each entry already empties the map.

The new test adds the "oppo" device and confirms that vendor 0x22D9 / product 0x2769 is listed. It then unplugs the device, which removes its folder while the bus still holds a dangling link. The test should pin down two things: `listDevices()` still returns a valid list rather than failing outright, and that list no longer contains the device. The listing code probably needs a look to confirm it skips entries it cannot resolve instead of erroring out.